Which parameters a preset sets is decided by a hard-coded check that skips only bypass and delta. This repeats, in one more place, knowledge about each parameter that is scattered across the state code, the interface captions and the renderer. Each fact about a parameter should be declared once, so that adding or changing a parameter cannot leave preset scope silently out of step.

Today presetParameter takes a host parameter, casts it to a ranged one, and then rejects it if its ID equals ParameterIds::bypass or ParameterIds::delta. That list of exclusions lives here, and the renderer's presetFileRepairs repeats the same two comparisons. A new parameter that presets shouldn't touch would need both edits. The parameter IDs are moving out of Parameters.h into a shared table that also carries captions, English names, units and options. So I will look the parameter up with findParameterInfo on its raw ID and keep it only if the entry says setByPresets. I could leave the ID comparisons and just include the new header, but that keeps the duplication the table is meant to remove.

Unknown IDs now return nullptr, because the lookup fails. Before, they passed through. This is the safer default for "not ours". The renderer should call presetParameter instead of repeating the check. Tests should pin down two things: bypass and delta are still excluded, and every other table entry marked setByPresets is still included.